When the TCP client is waiting out its slow retry after a refused connection and its address is changed, the new address should be tried at once, not at the next scheduled retry. Today nothing tests this, so a slow reconnect after reconfiguration could go unnoticed.

The refused-connection test checks that a refusal is reported once and then retried. The gap between the first two attempts is under 4000 ms, the gap before the third is at least 4500 ms, and no state change is recorded. It says nothing about what happens when setAddress is called during that long wait. I want to extend this test rather than write a new one, because the client is already in exactly the slow-retry state I need to exercise. After the timing checks I start a QTcpServer on Loopback, note recorder.clock.elapsed(), and point the client at the server's port. Then I wait until recorder.states equals a single true, and assert that less than 4000 ms passed since the change. That bound separates "tried at once" from "tried when the 5 s retry fires". If the client currently ignores the new address until its timer expires, this test should fail, and the client needs a fix.

For the waiting I need waitUntil. Today it lives in the pnp helper header, which also brings in multicast and network-namespace assumptions. I am moving it into a shared tests/WaitUntil.h. The pnp helper header will include it, and files that only need the wait, this one among them, will include it directly instead of the pnp support. Other test files probably need the same include swap, and the existing callers should be checked to confirm they still compile.